The desktop app's web process keeps growing during long chats or after big replies and never gives the memory back. What piles up is collected objects, compiled code and caches. The engine's default memory-pressure handling checks rarely and measures against the machine's RAM, so it almost never steps in. I want the web process to release leftover memory within seconds once it grows past what the page really needs. Ordinary use, from a fresh page through a long conversation, must not slow down from aggressive reclaiming.

Right now the web context gets built one of two ways. When there is a website data manager, it goes through g_object_new with "website-data-manager". Otherwise it comes from webkit_web_context_new(). Neither path passes memory-pressure settings, so WebKit uses its defaults. Those poll every 30 seconds and judge against system RAM, capped at 3 GB. With that much headroom the thresholds are far above anything our page reaches. The garbage a long chat leaves behind is never released, and the process just stays large.

My fix is to build a WebKitMemoryPressureSettings with a small absolute limit of 300 MB and pass it as the "memory-pressure-settings" construct property. I'll set the conservative threshold to 0.25, about 75 MB, where caches get dropped, and the strict threshold to 0.33, about 100 MB, where it also runs GC, discards compiled code and returns free memory. I'll shorten the poll interval to 10 seconds. The page starts at roughly 40 MB and a 170-exchange chat sits around 70 MB. That means normal use stays under both lines, which matters because a strict release firing every few seconds slows the page badly. I'll put the numbers in named constants with a comment explaining the budget so nobody tightens them blindly later. This is a construct-only property, so both branches have to go through g_object_new. I'll merge them into one call and pass data even when it is null. I assume a null "website-data-manager" falls back to the default manager the same way webkit_web_context_new() does, but I still need to confirm that. The settings are copied at construction, so I free them right after, and the existing unref of data stays as it is.

Testing memory behaviour by hand is hard. At a minimum, a test should check that the context builds in both the data-directory case and the no-data case. If the API can read the settings back, the test should also pin the chosen limit and thresholds.